The check in NotANumberTest's isAUsageError packs the regex building, the search and the failure message into one assertion. It wraps awkwardly and does not match the project's clang-format layout. Reshape it so it reads cleanly and formats stably, without changing what it checks.

Right now the test builds a std::regex from "quorvex-cli: ", the option text and the pattern ": [A-Z]+ is a (whole )?number from -?[0-9.]+ to [0-9.]+\n". It builds that regex inline, inside the std::regex_search call, which is itself inside EXPECT_TRUE, with the streamed command and message hanging off the end. The nesting forces a deep continuation indent and a line that is hard to read. That is probably also why it does not match what the formatter wants. Other places in the project are being reflowed to the same style, such as long string concatenations and case tables.

I want to name the regex first as a const local, form, and then assert on regex_search(message, form) in a single flat line. I keep the failure output the same. Splitting this way beats just rewrapping the nested call, because the pattern gets its own readable lines and the assertion shrinks. The pattern, the option prefix and the trailing newline must stay exactly as they are, so the test still pins down the single form of words for every number option. Nothing else in the test needs to change.